When the control program runs as root in a directory other users can write, the settings files are taken at face value. If someone plants a symbolic link in place of a settings file such as eprom4.dat, the program reads through it and, at quit, writes over whatever it points to. A FIFO under that name can stall the start. Both should be refused with a clear message, and quitting should leave a real settings file without touching the link's target.

Today the settings reader and writer probably open the name as an ordinary path. That means a link is followed on both read and write, and opening a FIFO for reading blocks until a writer appears. What I want is this: read_settings_file opens without following links and without blocking, checks what it got, and refuses a link ("NAME is a symbolic link") or a FIFO ("NAME is a FIFO, not a file") while leaving the Settings untouched. For writing, I prefer building the new contents in a temporary file beside the target and renaming it over the name. The rename replaces the link itself rather than its target, and it never truncates a file someone else chose. I have to make sure the temporary file is removed on every path, success or failure, so nothing stray is left in the directory.

The test needs to pin down several things. The link's target keeps its contents after the write. The name becomes a regular file holding the four lines of the current family ("2A0", "0", "6", "1"). A FIFO read returns the FIFO message at once and leaves the defaults intact. Finally, the directory holds exactly three entries afterwards: the target, the rewritten file and the FIFO. The test creates the FIFO with mkfifo, so it needs sys/stat.h.